Every Qt page test builds its own copy of the same test program: temporary install and data folders, the help-folder link, the scripted UI and other fakes, the `Program` wired to them, the code that opens and activates the main window, and small focus and typing helpers. These copies differ in small, unintended ways, and every change to how `Program` is built means editing each one. The setup pages test should take all of this from one shared place. Its tests should keep working as they do now, so the test files can change together without drift.

Right now the setup pages test defines its own `World`. It makes an install folder and links `ZENKAR_HELP_FOLDER` into it as `help`, then writes the setup company with the chosen capital account. It holds a `ScriptedUi`, `RecordingShell`, `FixedClock`, `ScriptedSecretInput`, `RecordingHelpViewer` and `FixedUserDirectory`, and builds a `Program` on `PosixFileSystem` with a fixed `WebSite` and `DeriveDatePatterns("11/22/44")`. `Load` points the ledger at the data folder, calls `PrepareMainWindow` and clears the UI messages. Beside it sit `OpenWindow`, which creates a `MainWindow`, attaches it, opens it and waits for it to be exposed and active, plus `Find`, `Focused` and `TypeOver`. The main window test, the transactions tests through `EntryCompany`, and the sample-company test each carry nearly the same block.

The copies have already drifted. The main window test's `Load` does not clear messages. `EntryCompany` runs on a `FaultInjectingFileSystem` and guards the symlink with `#ifdef`. The sample-company world sets its own clock start and step. None of that looks intended. It comes from copying and then editing.

My plan is a `testing::TestProgram` base in `app_rules/test_program.h` that owns the folders, the fakes, the help link and the `Program`, and offers a `Load` that prepares the main window and clears messages. The window-side helpers go into `app/page_test_support.h` under the `testing` namespace: `OpenMainWindow(Program&)`, `Find`, `Focused` and `TypeOver`, along with `Button`, `Type` and `Press` for the other tests. I split it this way because the program base has no widgets and can serve app_rules tests, while the widget helpers need Qt. I prefer inheritance to a shared member because the test bodies already write `world.data`, `world.ui`, `world.viewer` and `world.program`. Deriving keeps every one of those spellings, so the tests themselves only change at the window-opening call.

In this file `World` keeps its `ok` flag and capital argument, and `Load` becomes `ok && TestProgram::Load()`, so a failed write still short-circuits before the program loads. `PressEnter` and `ShowSetup` stay local. Each `OpenWindow(world)` becomes `OpenMainWindow(world.program)`, including the one after the capital-account modal hook. That call must keep opening the window after the hook is in place.

The base has to accommodate the variants. `EntryCompany` still needs a fault-injecting file system, so the base probably should carry one, and I need to check that wrapping the posix file system that way changes nothing for this file. The sample-company test's clock settings need a look so they are not quietly lost. The main window test should probably call a plain open that does not clear messages, to keep its current behaviour. The `#ifdef` around the help link should live in one place.

The existing test bodies are what pin this down. They still assert `isActiveWindow`, that the status line reads "Setup - Program Setup", that rejected edits leave `KXACCT.CFG` unchanged, the chart row count, and that F1 opens help. That last one needs the help link still in place. `Find` should still warn when a control is missing, and `TypeOver` should still select all and send Delete when the text is empty. If these tests and the others pass unchanged, the shared setup matches what each file had before.